The call sites in this loader, and in a few neighbouring files, are wrapped as if for a narrower line limit than the project's formatter now uses. Running the formatter would rewrap them, and that noise would end up mixed into unrelated changes. The code should match current formatter output so that later diffs stay clean. Behaviour must not change.

In AnnotationDictionary::LoadFromMemoryChunk, the two ReadStringFromPtrWithLengthHeaderAligned calls that read the key and the value break their arguments so that only base, size and kAlignment stay on the first line. The formatter would now keep &position on that line too and move only the output argument (&key, &value) onto the continuation. The loop logic stays the same: read key and value, break if either read fails, then move both into table_. So this is a whitespace-only reflow, and I'm letting the formatter decide the layout rather than hand-tuning it, since a hand-tuned layout would just drift again.

The same reformat touches other files with a similar wider-line pattern. Examples are the ExistenceFilter initialise signature and sub-chunk load call and the polyphone dictionary's sub-chunk loads and Persist chain. I'll apply it there too. No new test is needed. The existing tests for loading and persisting dictionaries should pass unchanged, and a re-run of the formatter should produce no further edits.